Every check of a watched folder that finds any change rewrites the whole dirlist.dat through an atomic replace, even when only a few files changed size or time and no file was added or removed. For the node's own record file, which changes every 30 seconds, this means a full-file rewrite each time. Small changes that leave every name in place should update only the affected records on disk. Adds and removals should still replace the file whole, and the file must keep matching the snapshot.

Today saveList and writeList always stream the full snapshot through platform::replaceFileAtomically. That gives crash safety, but it costs a whole rewrite and a new inode for a one-record change. I'll pass writeList the snapshot the file is known to hold. When sizes and names match position for position and at most MOST records differ, I seek to each changed record and overwrite it in place. A torn record still names its own file, so at worst that file looks changed at the next check. I only trust the file if it is known to match. A new m_listOnDisk is set when loadList reads the file to the end with no partial record, or when an atomic replace succeeds. It is cleared on a CFileException during the in-place write. I also compare the on-disk length before writing. Whoever commits a new snapshot probably has to pass the old one, and that call site still needs a look. The test should fill 100 files, change two, and check that the inode is unchanged and the file bytes equal snapshot().writeTo. Then it adds a file and checks that the inode differs and the bytes still match.